The message desk hands its internals out to anyone who asks. The form, the view and the tests reach through it to the print jobs, the durable store, the print queue, the Finger client and the repeat list, and then poke at them directly. As a result the desk has no real contract, and every caller depends on how it happens to be built. The desk should expose only what its callers actually need: printers, the last printed job, the listed entries, pending jobs, the repeat count and the history reader. Its parts should stay private, so that the desk's internals can change without breaking the form or the tests.

Today TMessageDesk has a "parts" section of accessors: Logger(), Store(), DurableStore(), Queue(), PrintJobs(), FingerClient() and DupMessages(). The packet-flow tests use them freely. They read form->Desk().PrintJobs()->LastJob().Pages and .Lines, Queue().Listed(), DupMessages().Count() and DurableStore()->IsKept(...). They also replace PrintJobs()->ProcessEvents to run an action while a job spools. The CUPS tests call PrintJobs()->Printers() and CurrentPrinterName(). The desk tests call Store() and FingerClient(). In practice the desk is a bag of objects, and anything can bypass it.

The fix is to delete that section and give the desk a narrow public surface. It gets Printers(), PrinterName(), SelectPrinter(), SetUpPrinter(), SetPrintFolder()/PrintFolder(), SetFonts() and SetFingerServer() for the view. It gets LastPrinted(), Listed(), PendingJobs() and RepeatCount() for observers, and HistoryReader() in place of the old Store() for history reads. The print queue currently sees the whole desk. Instead, the desk can privately implement a TPrintQueueHost interface, so the queue knows it only through that. PlaysDemo() then becomes an override of that host interface. Calls that were read-only in the tests map one for one. LastJob() becomes LastPrinted(), Queue().Listed() becomes Listed(), DupMessages().Count() becomes RepeatCount(), and Queue().PendingJobs() becomes PendingJobs().

Some tests really do need the internals. WhileTheNextJobSpools has to wrap ProcessEvents on the print jobs. The crash child has to ask the durable store whether each listed entry is kept. The silent-Finger rig sets host, port and idle bounds on the Finger client. I don't want to put those back into the public contract just for tests. So I'm forward-declaring a test::TDeskParts struct that the desk befriends, with static accessors such as PrintJobs(desk), Store(desk) and Finger(desk), in a test-support header. The escape hatch is explicit and has a name, and production code cannot use it by accident. Another option is to add test-only public hooks on the desk, such as a spool callback. I'm not taking it: that would grow the contract for one test fixture.

Nothing about behaviour should change. The same jobs print, the same line counts come out, and the store keeps the same entries. HistoryReader() probably still returns null when no store was ever opened, just as Store() did. Callers that dereference it, like the demo test and the CUPS history check, rely on a store being open at that point, and I should confirm that it is. The ProcessEvents wrapping calls TDeskParts::PrintJobs twice, once to read the old callback and once to assign the new one. That is only correct if PrintJobs returns a reference to the same live object and not a copy, so the accessor must return by reference.

Beyond this file, the header includes for QFont and PrintQueueHost are needed. The desk needs implementations of the new forwarding methods. MainForm and the view must use SetFonts, SelectPrinter and the other new methods instead of reaching into the queue. I still need to check every other call site of the removed accessors across the project, the board and the sources included. DeskParts.h needs the friend declaration to match exactly, namespace test, struct TDeskParts.

For tests, the existing suites carry the weight once they are rewritten against the new surface. The twenty-first bulletin should print one page of 64 lines. Clearing should keep a repeat count of 2. Entries that arrive during a spool should wait, and listed entries should survive a kill. The CUPS tests should still see the queue through Printers() and PrinterName(). If all of these pass unchanged apart from their accessors, that shows the narrowing changed no behaviour.